The simulator's sources mix two naming styles. Member functions are lowerCamelCase and data members carry an m_ prefix, which does not match the project's intended convention. That convention is PascalCase for functions and a trailing underscore for members, as in handle_ and Scan(). The CoaXPress board class is one of the places that still uses the old style. Its public methods and its private members should follow the project convention, and the same should hold for the GigE board and camera, the machine singleton and the helpers in the driver glue. Behaviour must stay exactly the same. The point is to make the code read as one codebase and keep it from drifting further.

CxpBoard today exposes handle(), boardIndex(), checkGrabber(), loadLayout(), scan(), cameraCount(), cameraByIndex(), powerSwitch(), handles(), own() and shutdown(). Its state lives in m_handle, m_grabber, m_boardIndex, m_answering, m_ports, m_mutex and m_known. The class comment also refers to m_mutex and m_known when it describes the locking. This is purely a naming issue: nothing about the board's scanning, power switching or camera lookup is wrong. The sibling classes touched alongside it, such as GigeBoard, GigeCamera and Machine, are moving to PascalCase methods and trailing-underscore members. If the CXP board were left behind, the simulator would keep two styles side by side.

I rename every public method to PascalCase: Handle, BoardIndex, CheckGrabber, LoadLayout, Scan, CameraCount, CameraByIndex, PowerSwitch, Handles, Own and Shutdown. Every private member gets a trailing underscore instead of the m_ prefix. I also update the thread-safety comment so it says mutex_ guards known_, so that it does not point at names that no longer exist. Signatures, constness, the mutable mutex and the member order all stay the same. Keeping the order matters because the constructor's initializer list depends on declaration order for initialization.

A header rename like this breaks every caller. The matching source file that defines these methods must be renamed in step, both the definitions and the uses of m_known, m_ports and m_mutex inside them. The same goes for every call site that uses handle(), own() or shutdown() on a CxpBoard, probably in the CXP driver glue and wherever grabbers tear down boards. A full build is the real check, since any missed name fails to compile. The existing tests should still pass unchanged apart from their own call sites. No new test is needed because behaviour must not move.